When a QBI-family camera is served as a generic camera, only `i2c ap1302-read` reports that the SDK build lacks the family's own functions. Other maker-specific commands, namely `get`/`set` of an ISP property such as `isp-gamma`, `imu` and `export-config`, should fail the same way, with status 1 and the same single clear message. This keeps users from getting a confusing downstream error.

Today only the `i2c ap1302-read` path has a test showing that a maker product served as generic exits with status 1. It prints exactly one line: "oxcam: /dev/video4 is served as a generic camera: this SDK build does not have its family's own functions yet". The ISP getter in `Get` and `SetIsp` go straight to `OxGetISPImageProcessing` / `OxSetISPImageProcessing`. On a generic-served camera those calls probably fail, and the user sees "cannot read …" or "cannot set … (see 'oxcam controls' for its range)", which hides the real cause. I call `RequireMakerFunctions(camera)` just before those SDK calls. In `SetIsp` the call goes after `ParseIspValue`, so a bad number still reports "not a number". The `imu` and `export-config` commands probably need the same guard, which I still have to check.

For the test, I turn the single `TEST` into a value-parameterized `OxcamGenericServed` suite over argument vectors, so every maker function on camera "2" uses the same two assertions. The test pins the exit status and that the message appears exactly once. Using "/nonexistent/x" for `export-config` shows the generic check runs before any file is written.